Today `tsv2dic` can be handed an output path that is really its own input: the same path, a symlink to the input, or a roundabout path through `..`. It then writes its output over the TSV it is reading, and the user's source data is lost. It should refuse instead, exit with status 2, say that the output is the input file, and leave the TSV untouched.

The tool's tests already check that bad input writes nothing, but `tsv2dic` has no check that the output and input are different files. Comparing the path strings is not enough. A symlink named `link.dic` that points at `x.tsv`, or a path that climbs out of the temp directory with `..` and comes back in, names the same file with different text. The check should therefore ask whether both paths resolve to the same file, probably with std::filesystem::equivalent or by comparing device and inode, and only when the output already exists. A missing output file cannot be the input.

The refusal belongs with usage errors, so status 2, and it must happen before anything opens or truncates the output. The message should contain "is the input file". The test needs three spellings of the output: the identical path, the symlink, and the `../<dir>/x.tsv` form. For each, it should check the status, the message through LastError, and that x.tsv still holds its original bytes.